In a media playlist, when a video clip ends and a picture comes next, the clip is paused first. The operator's panel also switches to the picture's controls before the picture's transition has put anything on the output. The output should move to the picture first, with no pause on the clip. The panel should change only once the picture's first frame is out, so the operator's view stays in step with what the audience sees.

Today FilterGraph1GraphComplete pauses the active graph unless a ready clip follows, then calls postAdvance, which queues btNextChapterClick. For a picture, that path calls ShowControlsForKind, previewNextPicture, PicsShowPauseChange, PictureShowStart's DelayTrackBar reset and UpdateFilesCount synchronously. The panel therefore flips before the transition's first frame, and the paused clip adds a hitch. The picture's transition already empties the graph once its first frame is out, so the pause is not needed. I'll check at graph completion whether the next checked item is a picture, skip the pause in that case, and pass that fact to postAdvance.

For the panel I won't defer each call separately. Instead I'll hold every panel change during the advance, queue it in order, and release on the next event-loop turn (guarded by alive_) or right after btNextChapterClick returns. A throw must also release the hold. UpdateFilesCount collapses to a single recount taken from the list as it is at release. ShowControlsForKind defers only when KeepOutputs is set. Otherwise the outputs follow the panel, so nothing needs to wait. If the list changes before the queued advance runs and the next item is no longer a picture, the clip must be paused after all. A test should pin down three things: no pause on a clip-to-picture step, the panel updating only after release, and the pause fallback when the list has changed.